The statistics-window tests and the character-render tests each carry their own copy of the same sample-scene setup. Both copies define a placed-character instance, install the biped model and CPU backend, set distance factors, aim a camera and a light, keep a frame host whose first frame number grows from test to test, and provide place and frame helpers. The copies have already drifted, for example in where extern position updates are switched on. I want one shared scene fixture that both suites use, so that a fix or tweak to the scene lands in one place and the suites stay consistent.

Right now StatisticsWindow derives straight from ::testing::Test. Its SetUp fetches test::biped_model() and test::biped_backend(), calls render::set_backend and Graphics::SetDistanceFactors(1.0f, 0.0f), and builds the camera and light with refhost::Frame::look_at. Then it switches on _statistics_enabled. The fixture also owns its own Placed class, a ManualClock, a refhost::Frame seeded by a static next_first_frame counter, and the place and frame helpers. The render test file holds nearly the same code. The differences are small: its Placed does not set extern position updates in its constructor but in place(), and its frame() returns Counts and takes no extra items. That drift is why I want one source.

My plan is to move all of this into a shared test::SampleScene fixture and a test::PlacedCharacter instance type. Each suite then keeps a `using Placed` alias, so test bodies that write Placed still compile. StatisticsWindow's SetUp shrinks to SampleScene::SetUp() followed by its own statistics flag. TearDown stays the same, and so do the click helper, window_size and gui. I could have kept the window's own class and only shared a helper function. A base fixture fits better, though, because the duplicated code is member state: model, backend, clock, camera, light, host and placed.

The shared frame() has to serve both callers. The window test passes extra items and throws the result away, while the render test uses the returned Counts. So it should take options plus optional extra items and return Counts. PlacedCharacter should turn on set_extern_pos_update in its constructor. That is what the window's Placed did, and it lets the render test drop its explicit call where it builds a far-away instance directly. The growing first frame number has to stay in the base. Its reason is that the model keeps its batches across tests, so frame numbers must keep rising the way a host's do. The base also needs to keep the original draw order: clear the backend, then draw.

No new behaviour should appear, so the existing statistics-window and render tests are the check. They should pass unchanged, including the one that places an instance 5000 m away and relies on the constructor now setting extern position updates. I also need to confirm that the new header is included and that nothing still refers to the deleted local members under different names.